When a chart has no picture, the explanation should give the picture size as it was set, not a wrapped-around number. Today a height of 32768 is reported as "300 x -32768", which matches nothing the user typed. The message should show the stored size and, where it differs, the size actually drawn. Then someone who sets 4097 x 69632 can see why the limit was hit.

At present missingPictureReason takes each side's low 16 bits as a signed int16_t and builds the size text from those values. That is the right basis for the checks, because it is what gets drawn, but it is the wrong thing to show. A stored 32768 prints as -32768, and 69632 prints as 4096. The message then describes a size the user never set. The old test even carried a comment apologising for the -32768. The failure-case text also states "it ran out of memory" as fact, but the cause is only a guess.

I will keep the width and height checks on the truncated values and build the size string from header.width and header.height. When either truncated side differs from the stored one, I append "(drawn as W x H)", so the pixel-count line still makes sense: 4097 x 69632 is over the limit because it draws as 4097 x 4096. The out-of-range message returns before that suffix is added, so it shows only the stored size, such as "300 x 32768". I will soften the last message to say the failure was most likely for lack of memory. The tests should pin down full message prefixes for 0 x 300, for 300 x 32768, and for the 69632 case including the drawn-as size and the pixel count.